The update check currently works out the running launcher's version and build on its own. It reads them from the running bundle's Info.plist, falls back to "0.0.0" and 0, and queries the OS version itself whenever an argument is omitted. The check should instead always be told which version, build and system to check against. That makes callers state what they mean, and the check no longer silently reports on a guessed release.

Today checkForUpdate takes three optionals. When the version or build is missing, it calls a local runningRelease helper. That helper reads BundleVersion from host::runningBundle().infoPlist, catches any std::exception, and quietly returns "0.0.0" and 0. A missing OS falls back to host::osVersion(). The result is that a caller which forgets an argument gets a guessed value, and a bundle that cannot be found produces a check for version 0.0.0. That almost certainly reports an update, and the failure is hidden. It also ties the updater to the process's own bundle.

I will make all three parameters required: a const string reference, an int64_t and a const OSVersion reference. I will delete RunningRelease and runningRelease, drop the bundle_version include, and pass the values straight to evaluateManifestData. I am not keeping the defaults alongside explicit overloads, because that would leave the silent fallback in place. The unconfigured early return and the 204 and non-200 handling stay as they are.

Every caller now has to read its own Info.plist and OS version, so each call site needs updating, and I should look for any that relied on the defaults. Tests should pass an explicit version, build and OS. They should confirm that an unconfigured updater returns unconfigured without sending anything, and that the values given reach the manifest comparison.